When fetched messages are written out, a record's length is often fixed up after part of the record has already been flushed to the file. That costs a separate system call per record. Records of ordinary size should have their length filled in while still buffered, so writing stays cheap.

Today RecordWriter::begin takes start from file->position() and writes a placeholder length. end() then overwrites it through PacketFile::patch. If the buffer filled and flushed partway through the record, that offset is already on disk. Probably patch then has to reach the file directly instead of editing the buffer. How often that happens depends on a record's length and on where it happens to start within the buffer. So I make begin ask the file for kRecordRoom bytes of space first. makeroom keeps the buffer when used + len <= kBufferSize, and otherwise flushes. A flush failure makes begin return false.

Flushing early leaves part of the buffer unused, so I raise kBufferSize from 65536 to 131072. That way each flush still writes a large block. Records longer than kRecordRoom can still cross a flush, and patch has to handle them correctly, just not cheaply. Tests should check three things: correct length fields for small and large records at many buffer offsets, no file write for a small record's patch, and begin failing when the flush fails.